Several test files each carry their own copy of the same pseudo-random byte generator and the same base64-in-76-character-CRLF-lines helper. The copies have already drifted slightly apart. One shared, behaviourally identical source is wanted so the fixtures stay consistent and easier to maintain.

Here `base64_lines(raw_bytes, seed)` seeds a xorshift state with `seed * 2654435761u + 1`, fills the buffer, runs `g_base64_encode` and cuts the output into 76-character lines ending in CRLF. The benchroot helpers, the Dovecot mail test and the mime test each hold near-copies of the same code. I am moving this into a shared `test_bytes` header that offers `noise(n, seed)` and `base64_lines(data)`. This function then becomes a thin wrapper that passes the same computed seed, so the 25 MiB fixture stays byte-for-byte the same. For that, the shared `noise` must step the state before writing each byte, as every copy does now.

Benchroot's `noise(n)` used the fixed start 2654435761u, so the shared version probably needs that as its default seed; I still need to check this. The mime test's old `base64` left no CRLF after a short final line and then added its own. The shared helper always ends with CRLF, which adds a blank line before the boundary. The decoder should ignore it, but those image tests need a rerun. A check that the shared helpers reproduce the old outputs would pin all of this down.